The form tests seed their fixture tables by poking raw field values into the DBF files one cell at a time, addressed by a zero-based row index. That bypasses the table layer the application itself uses, so fixtures can hold values in a form the program never writes, such as raw dates. They also count rows differently from the rest of the code. I want every test that prepares stored rows to write them through the table layer, one whole row at a time, with rows numbered from 1. The seeded data then matches what the application really produces and reads.

Right now the automate tests prepare their data through `DetectionSite::store(table, row, column, value)`. That call takes a zero-based row and a single column, and probably writes the bytes straight into the file. `StoreStep` loops over `StepColumns` and calls `site.store` seven times for one step. The other tests do the same for SORTIE.DBF, ENTREE.DBF and the CODE tables. Each cell is written separately, below whatever layer the forms use to read and write records. So a fixture can hold a value in a form the program would never write. The badge tests show this: they stored "20250101" where the table layer takes "01/01/2025". Zero-based rows also sit oddly next to code that counts records from 1.

I'll give the tests a helper that writes one row through the table layer. It takes the table name, a row counted from 1, and a hash of column to value, and it is used everywhere `site.store` was. I considered keeping `site.store` and just shifting the indices. That keeps the raw-write path and does nothing about the format mismatch. Wrapping per-cell calls in a loop over the table layer would work, but it is noisier than one call per row. Grouping a step's columns into one hash is also closer to how a record is saved.

With this, `StoreStep` no longer needs the site, so its signature becomes `StoreStep(int row, const QStringList &values)`. It builds a `QHash` from `StepColumns` and the values and stores it in one call. Its comment must change to say rows count from 1. `StoredStep` still reads through the site with a zero-based row, and `LoadStep(form, row)` is also left alone.

The off-by-one is the main risk. Every call site needs its row raised by exactly one. The garage-door entry moves from row 1 to 2, the step from 2 to 3, the default steps from 0 and 1 to 1 and 2. In `storedNoCodeSelectsTheEmptyEntry`, the last code row becomes 100 for the 7440 and 20 otherwise, and "Gardien" goes to row 5. The reads stay zero-based: `StoredStep(site, 2)` after `StoreStep(3, …)` must point at the same record. So must `StoredStep(site, 0)` after `StoreStep(1, …)`. The siren on SORTIE.DBF goes from 0 to row 1.

One subtle case is `unknownStoredTextLoadsEmpty`. It stores a complete step at row 2, then overwrites a single column of that same row with an odd value. This only works if the row write changes just the columns it is given and keeps the rest. I need to confirm the table layer behaves that way. If it cleared the other fields, the test would be checking a mostly blank step instead of one bad column. The other test files need the same conversion. In several of them, per-cell writes to the same row fold into a single hash. Badge dates move to dd/MM/yyyy.

The existing assertions should keep working with the shifted rows. `loadedStepWritesBackUnchanged` should still find the step it seeded at `StoredStep(site, 2)` and see it written back unchanged. The empty-code test should still see the "00" and "05" steps it seeded. If any of these start failing, a row number was shifted wrongly, or the table layer formats a value differently from what the old raw write put in the file. I'll look into any such failure rather than work around it in the test.